The check that refuses to write over a recording or spike file, and its message, live only in the filter command. Other commands that write files should refuse such a target the same way and with the same wording, so the rule is kept in one place.

Today this file defines IsDataFile. It opens the path with File::Mode::Read and returns true only when Open returns 0 and HasHeaderMarker finds the marker that begins both recordings and spike files. It pairs this with kOutputIsDataMessage, "This output is a recording or a spike file; nothing written:". Because both are private to this file, any other command that wants the same guard would have to copy them, and the copies could drift apart. I plan to drop both from here and probably move them into a shared helper that commands include. That is better than keeping a local copy next to a second one.

Whatever in this file still calls IsDataFile or uses the message must then use the shared version, and its behaviour must not change. A path that does not exist fails Open and so is not treated as data, which is what a fresh output path needs. I still need to check which callers exist. A test should show that writing this command's output over a recording or spike file is refused with that exact message, and that a path that does not exist yet is accepted.